The end-to-end export tests fail on host builds that cannot import model files. On those builds, a test that needs an imported model should be skipped with a clear reason. The check that the host explains an unwritable folder also trusts the effective user id. It should check whether the folder really refuses writes, because some environments let the user write there anyway.

At the moment, ExpectModelExported skips only when the model file under kModels is not installed. It assumes every host build can read models. A host built without model import would therefore reach the export steps and fail, when it should report that the test does not apply. I will add an early GTEST_SKIP guarded by a build-level flag. I plan to call it kHostReadsModels, with the reason text kWithoutModelImport, kept in a shared e2e header so other suites can use it. The live-link test that mirrors 5010 materials from a model needs the same guard.

In TheHostSaysWhyNoFileWasWritten, the locked-folder case runs only when geteuid() is not 0. That gets the superuser exception right but misses other environments where the permission is not enforced. Instead I will try to open a probe file in out()/"locked". If that open fails, permissions really bind, and only then will I expect the "is not writable" ending. The probe tests the behaviour the assertion relies on, and it removes the POSIX-only user-id check. If the probe does get created, the folder is writable, and the test simply skips that case.